The server has no way to tell a client that a request body is bigger than the route accepts. Requests whose bodies go past the allowed size should get a proper HTTP 413 answer with a short page, not a generic error. Without it, clients cannot tell why they were refused.

Right now HTTPResponse::reasonPhraseFor knows 401, 404, 416 and 503 among others, but has no phrase for 413. Among the helpers there are notFound, badRequest and internalServerError, and none of them covers an oversized body. The connection code is starting to judge the buffered request chunk by chunk, so that it can refuse a head or body that goes past its limit before holding more of it. That refusal needs a response to send. Using badRequest with a message would carry the wrong status, and clients should be able to see from the code alone that the size was the problem.

I am adding a 413 case with the current name "Content Too Large" rather than the older "Payload Too Large". I am also adding a contentTooLarge() helper next to badRequest. It builds a short fixed HTML page through html(..., 413). It takes no argument because the message never varies. The header needs the matching declaration. A test should check that the status line reads "413 Content Too Large" and that the connection sends it for a body announced past the route's limit.